When a connection is opened somewhere other than the window's thread, such as a read on a worker thread, the login-prompt rule cannot be applied there. That rule is to ask when the password is empty, and to fail with the usual "Login database dibatalkan" error when the prompt is cancelled. Connections made this way need that same rule, settled on the window's thread before and after the attempt, so they behave like an ordinary open.

Today `Database::open()` picks the prompt inline (`loginPrompt_` or else `defaultLoginPrompt`). If there is a prompt and the password is empty, it drops any attachment made ahead and asks. On cancel it throws a `ConnectFailed` error built in place. A worker thread must never show a box, so it needs to ask the connection, on the window's thread, before it tries to connect and again after the server refuses it. I split the pieces out of `open()` rather than copying them, so both paths share one rule and one message. `prompt()` chooses the asker. `loginCancelledError()` builds the error, and `open()` now throws it too.

`askLoginBeforeConnect()` returns true when there is no prompt or a password is already set. Otherwise it asks, and it is false only when the user cancels. `askLoginAfterRefusal()` asks once, and with no prompt it returns false, since there is nothing new to retry with. Values the user confirms are written into `params_`, so every later use keeps them. The header needs `Error.h`. Tests should count prompt calls, for example with a counting default prompt, and check that a cancel reports the cancelled-login error.